When a later start of the player hands over files, the running player receives them as one text blob, so several paths cannot arrive as separate entries. A later start should hand over each path as its own entry, untrimmed and in the order given, so that several files all reach the playlist.

Today Form_LinkExecute takes a single QString, CmdStr. A later start's arguments reach the running window as one string, and nothing in that signature keeps separate paths apart. The existing test passes one string with a leading space and expects the playlist to stay empty, because the text is taken untrimmed. I am changing the declaration to take a QStringList. I am not splitting the string on spaces inside the handler, because any such split breaks paths that contain spaces and would also amount to trimming. The caller side, probably TakeArgument and the link code that hands paths between instances, has to pass a list as well. I still need to check those.

The test keeps the untrimmed case, now as a one-element list whose only path starts with a space, and it should still leave lstPlay empty. It then gains a case with two paths, "b.mid a.mid". That case pins down that both entries land in lstPlay in that order, b before a.